Some test sources don't match the project's formatting conventions. The tested component's own header is set apart at the top of the file instead of sitting with the other project includes. Some assertions are wrapped across two lines even though they fit on one. The files should look as the formatter would leave them, so that later formatting passes leave these tests alone.

In the SMM variable service test, the file opens with its own header, "SmmVariableService.h", followed by a blank line. Only after that come gtest, the standard headers, and the project headers "Core/Platform.h", "Core/VariableStore.h" and "TempDirectory.h". The formatter setup probably doesn't treat the tested header as the main include. So I move it into the quoted project group, in alphabetical order between "Core/VariableStore.h" and "TempDirectory.h". I also drop the blank line that set it apart. In the same file, the EFI_BUFFER_TOO_SMALL expectation on smm_->GetVariable is split over two lines, but the column limit lets it fit on one, so I join it.

This is a pure formatting pass, and the sibling test files need the same treatment. The LegacyBios test gets the same include move. The SettingStore test loses its blank line after the first include and has two joined lines. Nothing about behaviour changes. Moving a header among quoted project includes should not affect compilation here, though any header that relied on include order would be worth checking. The existing tests must still build and pass unchanged.